In AttachTesselLibrary, the boolean expression that registers the grid, editor, combo editor and stash window classes runs past the project's line width and does not follow the usual continuation style. Reformat it to match, with no change in behavior.

The expression that sets `registered` starts on the declaration line, and each later clause is aligned under `RegisterGridClass`. That alignment pushes the two `RegisterEditorClass` calls, the combo one especially, well past a normal column limit. It also makes the block look different from code laid out by the formatter. The cause is the alignment against the opening `=`. Breaking right after `=` and indenting every operand by a fixed four spaces gives each clause much more room, and a later rename will not force the whole block to shift.

I keep the operands, their order and the `&&` short-circuit chain exactly as they are, including the parenthesised stash assignment. Registration still stops at the first failure, and `ReleaseLibraryObjects` still runs on the `!registered` path. No other code needs to change. No new test is needed because nothing observable changes. A build plus the existing library-attach tests, if there are any, confirm the result.